When an https address answers with a redirect, the HTTP client follows it wherever it points, including to a plain http address. The nonce and the request then go out in clear. An https address should only ever lead to another https address. Any other redirect should fail with a clear error that names both addresses.

THttpClient::TState::Perform runs its own redirect loop. It follows 301, 302, 303, 307 and 308, throws EHTTPClient once kMaxRedirects is reached, and otherwise sets current to location without looking at the scheme. The fix belongs in that loop, right after the redirect-count check. A small predicate, IsRedirectAllowed, decides it. If current begins with "https://", compared case-insensitively on the first eight characters, then location must begin with it too. Redirects from a plain http start stay as they are. A global protocol allow-list would not work here, because the rule depends on where the chain currently is. The error reads "Refused the redirect from … to …: an https address is only followed to another https address".

Relative locations probably arrive already resolved by curl, so "/d.xml" on the https server is still followed. An upper-case "HTTP://" target is refused, and curl hands it back with the scheme in lower case, which the expected message has to reflect. The test should pin four things. The https-to-https redirect still returns the body. Both the 302 and the 307 to plain http throw the exact message. The plain server receives no request at all.